Two modules each carry their own copy of the Shift-JIS-aware substring search: the one that skips trail bytes and refuses matches that end mid-character. The copies have already drifted in small ways. I want a single shared search so both modules agree and fixes land once.

Today `print::chars::find` and `input::cp932::find` each step through the text one character at a time using their own `charLength`. They skip candidates that do not match. For a match, they walk forward by characters to check that the match ends on a character boundary, so a needle ending in a lone lead byte cannot claim half of a double-byte character. The loops differ. The print version runs while `i < text.size()` and uses `compare`. The cp932 version stops once `i + needle.size()` passes the end and checks the first byte before `memcmp`. For valid input they should give the same results, but keeping two copies is how bugs creep in. I'll move the loop into a shared helper that takes the caller's `charLength` as a parameter, since each module has its own. The cp932 header then probably no longer needs `<cstring>`.

The empty-needle rule really does differ between the two. Print returns npos, while cp932 returns `from` if `from <= text.size()`. That check stays in each wrapper, not in the shared code. Tests should cover several things. A trail byte such as 0x41 inside 「ア」 must not match "A". A needle ending in a lone lead byte must be rejected. A match flush with the end of the text must be found. A nonzero `from` must be honoured. Each module's empty-needle result must stay the same.